The names in the UI and settings layers still carry leftovers that confuse readers. Classes have a "C" prefix. The object that reads and writes the INI file is called a "profile", while a helper with the settings-file name returns only a path. The pane widgets sit under a "views" folder, and the application's main-frame and settings accessors are named unevenly. We want one consistent vocabulary across the app and its tests, so that the names say what things are. The settings dialog tests must keep checking exactly the same behaviour once the names are updated.

This test file drives the settings dialog. It reaches the frame through `App().MainFrame()` and the settings store through `App().Settings()`, which returns a `Profile&`. It also includes `core/base/profile.h` and `ui/views/item_list_ctrl.h`. The rename moves the INI wrapper to `SettingsFile` in `core/base/settings_file.h` and the pane controls to `ui/panes/`. The old path helper becomes `SettingsPath()`, and the app's accessor becomes `Frame()`. Once those are in place, these old spellings no longer compile, so the file has to follow. Nothing about what the dialog does is meant to change. This is purely about names.

The settings store is the one place with a real choice. I could add a `Settings()` forwarder on the app to keep tests short, but that would keep a second name alive for the same object, which is the kind of unevenness the rename is meant to remove. So I reach the store the way the rest of the code is expected to, through `App().Program().settingsFile`. I bind it once to a `SettingsFile&` in the defaults test and spell it out in full in the system-page test. It should be the same object `Settings()` returned before, but I still need to check that `Program()` hands back the live instance and not a copy. The whole point of those checks is to read back what `Apply()` just wrote, so a copy would break them.

Other test files need the same treatment. Frame and list helpers change to `MainFrame&` and `ItemListCtrl&`. The doc manager header becomes `listora_doc_manager.h` and its type `ListoraDocManager`. The document type becomes `ListoraDoc`, the search box accessor becomes `SearchField()`, and item access becomes `Cell(row, column)`. In that last one the argument order flips, which is easy to get wrong without any compile error, so that call site needs a careful look. Any remaining `Profile(SettingsFile())` construction becomes `SettingsFile(SettingsPath())`. I should also grep for leftover `ui/views/` includes and `C`-prefixed names.

The assertions themselves stay as they are, and they are what pins this down. The defaults test expects "List"/"FontSize" to be 140 in the file, the "Column" and "Other" ICON keys to be 0, "Text"/"FontSize" to be 90, and the list to show 8 columns. The system page must still store 1 for "Main"/"Pass" and "Main"/"Ango". If these still pass after the renames, the renames changed nothing in behaviour.